The Parts tab tells the builder to wind 200 turns for a coil the design computes as 9549.297 µH. That is the turn count for the standard 10 mH value. A coil someone winds can be made to any value, so the turn count should come from the inductance the design actually needs.

Today the inductor row works out turns from the rounded E12 standard, 10 mH. On a core of AL 250 nH/t² that gives √(10 000 000 / 250) = 200 turns. The test in partRowsAndList pins exactly that number. Rounding makes sense for a part bought off a shelf, but it throws away accuracy for a part that is wound by hand. The header now separates a bought inductor from a wound one with a supply choice, and standardDesign keeps wound inductors at their computed value. So the turn count should follow the computed inductance.

I keep rows[1].standard at 10e-3, because the row still reports the nearest standard value next to the turns. Only the turns expectation moves, to √(9 549 297 / 250) ≈ 195.44. I write it as the square-root expression so the test shows where the figure comes from, and I keep the 1e-9 tolerance. The comment above the test needs to say why the figure is not 200. It is worth checking that the CSV lines built from these rows still match.